When a run's character looks are exported to HTML, a small letter spacing is lost or skewed. Word's "condensed by 0.5 pt" is rounded to a whole pixel, so it becomes 0 or 1px. A thick underline comes out as an ordinary one. The HTML should keep fractional letter spacing and show a thick underline as thicker, so character formatting from other word processors still looks as it was written.

In `HTMLRunWriter::runStyle` the kerning is taken from `look.kern` and divided by `m_context.textScale` when that is neither 1 nor 0. It is then written with `formatFixed(kerning, 0)`, so any fraction is rounded away. A half-point condense becomes "-0px" or "-1px". I'll round the kerning to hundredths first and write it with `formatShortest`, which keeps "-0.5px" short while whole values still read as before. Rounding to hundredths also means a value like 1e-9 left over from the scale division writes nothing. The old check was only `kerning != 0`. I'm adding `std::isfinite`, because a NaN or infinite kern would otherwise reach the CSS, and that needs `<cmath>`.

For underlines, the low byte already identifies double (9), and the 0xF00 nibble identifies dotted or dashed. Under that scheme a low byte of 2 is the thick underline. A thick dashed underline can combine with the dash style, so this is a separate check, not another else-branch, and it emits `text-decoration-thickness:2px`. Tests should pin down that "-0.5px" comes out for half a point, that whole values are unchanged, and that a thick underline gets the thickness declaration.